The chart-rules test checks the 禄 branch table twice: once through the day-stem lookup helper and once by indexing the raw table with its own stem offset. It also imports `stars::Has`, which it never uses. Trim it so the table is checked once, through the same lookup the luck stars use, and drop the unused import.

In the loop over day stems, the test compares `stars::kLuShenBranches` with the expected `1u << kLu[d]` in two ways. One indexes the array directly at `(d + 9) % 10`, repeating the table's 甲-first layout inside the test. The other goes through `OfDayStem`. The raw-index check pins down nothing the `OfDayStem` check does not. It just hard-codes the offset, so a change to the table's storage order would break it even if the lookup stayed correct. The `using stars::Has;` declaration is also unused.

So I'm keeping the `OfDayStem` check, since that is how the luck stars read the table, and dropping the raw-index one along with the stray `using`. The `kLu`, `kBladePeak` and `kBladeTomb` arrays stay, as do the blade-to-禄 relation and the 羊刃 checks. Coverage of the 禄 table stays the same, with one assertion per stem through the helper.